The line tests and the notify tests each set up their own link on a fresh pseudo-terminal with identical copied code: pointing the link at the pty, opening it and locating its descriptor. Keep one shared setup so the two suites cannot drift apart.

Today ComPortLine is a full testing::Test fixture that owns a TestPty, a TComPort and linkFd. Its SetUp asserts the pty has a path and sets the link's port to it. Its OpenLink snapshots FdsOn before link.Open() and uses NewFdOn to find the new descriptor. ComPortNotify repeats that body almost word for word, adding only its own calls counter and received buffer. A fix to one copy would probably not reach the other.

I'll move the fixture into the shared test-helper header as LinkOnPty. That header already declares FdsOn and NewFdOn, and it now needs ComPort.h, TestPty.h and gtest. ComPortLine adds no members of its own, so a plain alias is enough and the test names stay the same. ComPortNotify derives from LinkOnPty and keeps only its extra fields. The tests themselves don't change. They should still pass unchanged, with the fixture still failing early when no pseudo-terminal is available.